The software section's download-page generator carries its own copy of the batch run that writes record pages: picking records by date, count, ID range, all or new; splitting the work across requests; marking every record for update; and reporting progress. The article section needs the same run, and separate copies drift apart. One shared run should serve both sections. It should keep each section's own headings and form labels, and write the same pages as today.

Today this class declares the whole run privately. `Selection` holds the chosen type and a `where` condition, with each request continuing below the last id done. The exception is "new", which carries a full `sql` statement positioned by row number. `Selection` also holds the request values passed along (seid, StartID, EndID, update, newnum and the date parts). `RunState` tracks the request number, the start time, the total `N` counted by the first request, and the written, failed and last-id counts. `kSliceSize` caps one request at 150 pages. Then there are `select_records`, `open_slice`, `selection_size`, `finish_slice`, `MarkAllForUpdate` and a `ClearedFlags` helper. None of this is specific to software pages except the texts shown to the user, so it belongs in a component driven by the `Section`.

I'll give `Section` a group of run texts (progress heading, menu heading, the date/count/ID/all form labels and the mark-all label) and fill them for `kSoftware` and `kArticles`. This class then keeps only `CreateMenu`, `CreateBatch` and `outcome_line` and hands the run to the shared code. The article generator probably needs the same trimming; I still need to check it. A class hierarchy would also remove the duplication, but the sections already differ only by data, so parameterizing by `Section` fits better. The shared code must keep the two ways of positioning a slice (by last id versus by row number for "new"), must keep `N` from the first request, and must clear the update flags the same way. Tests should cover a run longer than one slice continuing correctly for both positioning modes, the written and failed totals, and each section showing its own headings.